The doc comment on URLSession::make says that without a delegate queue the session makes its own serial queue, but it gives no hint that blocking on that queue can stall the session's transfers. Users need that caveat, and need to know they should pass their own queue when their delegate or completion code may block.

Today the comment on make only says that the configuration is copied, that, without a queue, the session creates a serial one of its own, and that the delegate is held strongly until invalidation. That hides an important behaviour: the session's own thread serves that default queue whenever the queue is idle. So if a delegate callback or completion handler blocks there, it holds up this session's transfers. A caller reading the header cannot tell this, and has no hint that the fix is to supply their own OperationQueue.

This is probably only a documentation fix. The threading behaviour itself is not changed here, so I keep the wording about this header's API and don't describe internals beyond what callers need. The note goes inside the existing comment, keeps the sentence about the delegate being held strongly until invalidation, and says plainly to give a queue for code that blocks. Whether the implementation really works this way still needs a look before I commit to the wording. There is nothing here for a test to pin down.